The autoplay test hook gives up on a piece of loot once it has spent a set number of steps going after it, so that it does not get stuck on loot it cannot reach. The trouble is that steps spent fighting enemies near the hero count toward that limit too. After a long fight, the hero can abandon loot that was perfectly reachable and was only waiting for the fight to end. Only time actually spent travelling toward the loot should count. Steps spent fighting should not use up the loot's allowance.

Today `Look_At_World` calls `Watch_Loot_Chase` right after `Find_Goal`, inside the non-boss branch. It passes the goal entity when the goal kind is "loot", and `ENTITY_NONE` otherwise. `Watch_Loot_Chase` resets its counter whenever the chased entity changes. Otherwise it increments `loot_chase_steps`, and once the count reaches `LOOT_CHASE_STEPS` it pushes the entity onto `loot_left`, clears `loot_chased` and logs that the loot is being left. The counter has no idea whether the hero spent that step walking toward the loot or swinging at an enemy. That is the cause: a fight near the loot quietly spends the loot's allowance.

At the point of that call, the enemy picture is not known yet, because `view.has_enemy`, `nearest` and the line-of-sight pruning are all computed later in the function. So I keep the loot entity in a local, `loot_goal`, initialised to `ENTITY_NONE`, and make the call only after the enemy selection is settled. I also give `Watch_Loot_Chase` a `fighting` flag. When the flag is set and the entity is unchanged, the function returns before incrementing, so the count pauses instead of resetting. A reset would be wrong, because it would let a hero that is truly stuck keep restarting its allowance whenever some enemy came near. I define fighting as `view.has_enemy && nearest <= AUTOPLAY_ENGAGE_RANGE`. By that point an enemy beyond attack reach and out of line of sight has already been cleared, so an enemy behind a wall does not stall the count.

There are some edge cases. A change of chased entity still resets the counter even while fighting, which keeps the old semantics. The call now also runs on boss steps, where `loot_goal` stays `ENTITY_NONE`. Before, nothing was called there, so a boss step now clears `loot_chased`. That is probably harmless, since loot is not the goal during a boss, but it is a small change in behaviour worth noting. An enemy that never leaves engage range would pause the count indefinitely. I accept that, since the fight itself should end one way or another.

A test should keep the hero's goal on one piece of loot while an enemy sits within `AUTOPLAY_ENGAGE_RANGE` for more than `LOOT_CHASE_STEPS` steps, and check that the loot is not in `loot_left`. The same setup without the enemy should still leave the loot once the limit is reached. A third case should put an enemy in range but out of sight, and confirm that the count still advances there.